Local timestamps can be formatted only to whole seconds. Some output needs local time with sub-second precision, in the style of Go's RFC3339Nano: up to nine fractional digits with trailing zeros dropped, followed by the local offset or Z. Add that, and keep the whole-seconds local format unchanged.

Right now formatRFC3339Local splits the time point into seconds and nanoseconds with splitTime and throws the nanoseconds away. It builds the date from localtime_r and then appends 'Z' when tm_gmtoff is zero, or a signed offset otherwise. The offset logic is the tricky part. I don't want a second copy of it, so I'll move the body into a private formatLocal that takes a withFraction flag. Both formatRFC3339Local and a new formatRFC3339NanoLocal become one-line wrappers around it.

The fraction goes after the seconds and before the offset. I'll write a small fraction helper that returns an empty string for zero nanoseconds. Otherwise it pads to nine digits with fmt and erases the trailing zeros, so 500000000 becomes ".5". It probably belongs next to the existing UTC nano formatter, which could share it; I'll check that code.

The header needs a declaration. Tests should cover zero nanoseconds (no dot), 1 ns (".000000001"), values with trailing zeros, and that the whole-second local output is unchanged.